The process-driving test helper for the installed service can report an exit status, but not whether a signal ended the service. A test that expects the service to die by a given signal has no bounded way to check it. This includes a service that dies before it ever serves calls. Tests need that check, and a way to hard-stop and reap a service left running, so that no run hangs or leaves an orphan.

Right now, while the service starts up, the helper polls waitpid with WNOHANG. If the child has already ended, it sets pid_ to -1 and returns, and the status is thrown away. waitForExit blocks with no deadline and returns only exitStatusOf(status). So if the service died of a signal during startup, that fact is lost. If it never ends, a test waiting on it hangs. I'll keep the reaped status in a member, waitStatus_, in that startup path too. Then I'll add a method that takes a signal and a deadline. It polls with kPollPause until the child is reaped, and answers with WIFSIGNALED and WTERMSIG. Because it only polls when pid_ is positive, a child that was already reaped is answered from the stored status.

When the deadline passes, I'd rather not just return false and leave the child running. The method sends SIGKILL, reaps the child, clears pid_ and serving_, and answers false. I'll offer that kill on its own as well. Since the member is called kill, the system call inside it has to be written ::kill. The header needs <chrono>. This file probably also needs its includes checked for <thread> and <csignal>. A test should pin down two cases. A service that is signalled, even before it serves, is reported as ended by that signal. A service that outlives the deadline is reported false and no longer exists afterwards.